The application server has very few settings. It cannot write its log to a file. It has no limit on how many connections are open at once, in total or from one client address. It has no timeouts for idle connections, slow requests, slow answers or shutdown. It cannot run connections over TLS, and it will listen in plain TCP on any address it is given. I want all of these settable from the command line and the config file, with clear errors for bad values. The server should refuse to start in plain TCP on a non-loopback address unless a certificate and key are given.

The config code knows six keys: db, listen, threads, max-frame, log-level and port-file. They sit in the kKeys array. applySetting checks each value and stores it in ServerConfig. The error for an unknown key carries its own hand-written list of the six names. parseCommandLine builds its help from a described table, and a static_assert keeps that table the same size as kKeys. Each setting is checked on its own, and nothing looks at the finished config as a whole. The new server features need new keys: log-file, max-connections, max-per-peer, four timeouts, tls-cert and tls-key.

Two parsers cover most of the new keys. The counts take a whole number from 1 to 1,000,000. The durations accept a bare number of seconds, or a number followed by s, ms or m. The "ms" suffix has to be tested before "s", because "ms" also ends in 's'. I reject zero and leading zeros. I cap each value at one day by comparing n against kDay / unit, which also keeps n * unit from overflowing. Something like "ms" with no digits leaves an empty string, and parseUnsigned probably rejects that; I should confirm it does. The error text lists every accepted form, since people will guess. tls-cert and tls-key share one branch, and both reject an empty value. The unknown-key message now builds its list from kKeys, so it can't drift as keys are added.

Some rules involve more than one setting. The certificate and key must be given together. Plain TCP is allowed only on a loopback address. These checks can't go inside applySetting, because the config file and the command line are applied one key at a time, and a later setting may supply the missing piece. So I add validateConfig, declared in the header, and call it at the end of parseCommandLine once everything is merged. For the address check I use asio's make_address with an error_code. A host that doesn't parse as an IP, such as a name like "localhost", fails the loopback test and is refused without TLS. That is stricter than resolving the name, but it is predictable, and the message names 127.0.0.1 and ::1.

Outside this file, ServerConfig needs the new fields with their defaults: 1000 connections, 64 per peer, 10 minutes idle, 30 seconds for the other three timeouts. It also needs usesTls(). The server needs a TLS context, admission caps, per-session limits and a bounded stop. The main program needs a log-file sink. The help text for max-frame changes to say it also limits answers sent, because the session now applies it to writes too. Each new key gets a help entry so the static_assert still holds.

usesTls() looks only at the certificate. That is fine here because validateConfig has already enforced the pair before the server ever asks.

Tests should check the duration forms: "30", "30s", "250ms" and "10m". They should reject "0", "01", "", "5h", "86401" and "1441m", and accept "86400" and "1440m". Counts should reject 0 and 1000001. A certificate without a key must fail. Plain TCP must fail on 0.0.0.0 and on "localhost", and succeed on ::1 and 127.0.0.1. The unknown-key message should list all fifteen keys. I also want a test where the config file sets tls-cert and the command line sets tls-key, and validation passes.